When an archive check or extraction fails, the program tells the user the archive "scheint defekt zu sein", whatever the cause. It says this when the archive file was deleted or renamed in the meantime, when a split archive lacks a piece, when the user cancelled, and when the target disk is full. Users then throw away good archives or look for damage that is not there. Failures from ZIP reading should say what actually went wrong: damage, a missing input, a cancellation, or a full disk. The report should give advice that fits, and say nothing when the user cancelled.

Today every failure in the ZIP opening path is a plain EOlvex with German text and nothing else. ParseArchive turns a failed open into a message and picks ZIP_ER_NOENT or ZIP_ER_OPEN only for the wording. RequireSameDirectory and the CheckZipStructure wrapper in OpenZipForReading say "beschädigt oder kein ZIP-Archiv". A failing zip_open produces ZipErrorText plus an optional hint. By the time the exception reaches the report code, the cause exists only as prose. So the report has one generic verdict. For cancellation it falls back on asking the main form, frmVendrask->CommandAborted(), which ties archive code to a UI global.

The fix is to give each EOlvex an error kind at the place where the cause is still known, and let the reporting side branch on it. The alternatives the code hints at are worse. Parsing the message text is fragile, and the texts are already composed from several parts. Asking errno or the form at the catch site is too late, because errno is long gone and the form only knows about aborts. The surrounding code already has KindOfInputError and KindOfWriteError for system errors, so I reuse them rather than compare errno values again here.

The core is a small mapping from a libzip zip_error_t to a kind. CRC, zlib, EOF, NOZIP, INCONS and COMPRESSED_DATA mean a damaged archive. NOENT means the input is missing, and CANCELLED means aborted. Anything else without a system error is Other. With a system error there is one subtlety: libzip reports a file it cannot open for reading as ZIP_ER_OPEN carrying ENOENT. That case has to go through KindOfInputError, which probably maps ENOENT to a missing input. The remaining system errors go through KindOfWriteError, which is probably where a full disk (ENOSPC) is recognised. The zip_open failure in OpenZipForReading uses this mapping. ParseArchive's own open failure uses KindOfInputError on errno directly. A second central directory in RequireSameDirectory is plainly DamagedArchive.

The wrapper around CheckZipStructure needs care. It rethrows with a "damaged" prefix, but the inner exception may come from reading the pieces. For example, the split reader reports a missing end piece as InputMissing. A file that is gone is not damaged, so I keep InputMissing when the inner kind says so and otherwise mark it DamagedArchive. That means this catch site reads e.Kind(), so EOlvex must carry the kind.

Elsewhere the same kinds have to be set consistently. The entry reader marks CRC, length and data errors as damaged, and passes libzip errors through the same mapping. The zstd path and the split volume reader get the same treatment. Item failures in verify forward e.Kind(). On the reporting side, ReportFailure uses archiv.LastErrorKind() and returns early for Aborted instead of asking frmVendrask. For DiskFull it appends advice. VerifyFailureNotice picks its own notice for Aborted and InputMissing and keeps "defekt" for every other kind. Password-related throws stay without a kind, and I leave those as they are.

Tests should pin the mapping: each listed libzip code gives its kind, and ZIP_ER_OPEN with ENOENT gives InputMissing, not Other. Opening a nonexistent path gives InputMissing. A truncated or non-ZIP file gives DamagedArchive. A split archive with its last piece missing still reports InputMissing after passing through the structure-check wrapper. A cancelled verify produces no failure entry.